Today the player looks for vesper.pak and music.ogg only in the working directory, or in whatever `--data` names. An installed copy fails unless it is started from the data folder, and the only error is a bare "can't open pack" line. It should also search the XDG data directories and the installed location. When nothing is found, it should list every place it tried. `--version` should report which production it would use.

Right now `--data` defaults to ".", and `--version` prints only "vesper " plus the version and exits. A missing pack gives exactly `critical::kPackOpen` on stderr, so the tests compare against that string alone. To make installs work, the player will search the working directory first. It then tries vesper/ under XDG_DATA_HOME and under each XDG_DATA_DIRS entry, and finally the install prefix's data directory. When none of these holds vesper.pak, it prints "vesper: no vesper.pak in any of:" and each candidate path indented, and then the old critical message. Naming the candidates beats a bare failure, because the user can see where to put the files.

`--version` needs the resolved directory, so the parser's version branch keeps `version` and `dataDir` on the returned `CommandLine` rather than exiting straight away. It prints "production: none found" when the search turns up nothing. The test environment must force XDG_DATA_HOME, XDG_DATA_DIRS and VESPER_INSTALL_DATA_DIR onto nonexistent paths, so a real install never satisfies a test. With that in place, a shared `missingPackError(dir)` helper can rebuild the exact stderr. The tests should pin both `--version` outputs, one with an explicit `--data` holding an empty vesper.pak and one with none. They should also pin the full candidate list in headless and launcher runs.